If the user closes the export window while the plug-in is still asking its question before an export, the export can still start and convert the first photo before it is cancelled. Closing the window at that point should stop the run before any photo is processed.

Today closeEvent sets mCloseWhenEnded. While mStarting is true it does nothing else, because the plug-in's startExport is still blocking on its question to the user. Back in requestExport, once startExport returns and mHost->isExporting() holds, the code calls mHost->cancel(). By then the host may already have launched the export thread, and that thread can be converting the first photo. So the cancel can arrive a step too late.

I want the cancel to reach the plug-in itself while the question is still open. In the mStarting branch of closeEvent I call mPlugin->cancelExport() directly, and I drop the late mHost->cancel() from requestExport. The plug-in protocol comment has to say that a cancelExport() arriving during startExport() belongs to the run that startExport() may then begin, and that this run ends before its first photo. Each plug-in's cancel handling probably needs a look to make sure it honours this. A test should close the window while startExport is still asking and check that no photo gets converted. It should also check that an ordinary close after the question still goes through mHost->cancel().